The settlement state now remembers only the cursor. Once files are handed to the ledger and stream frontiers are closed by the clock, that persisted state no longer matches. The settled state should also record the frontiers, so that a resumed run sees where each stream stood. Callers also need to be able to update the stored cursor and frontiers between cycles without writing a new statement line.

At present `StatementBook` exposes `nextCycle()` and `cursor()` from its held `SettlementState`. Its `commit(line, cursor)` builds the next state from the statement length, the line, the line checks and the cursor. Frontiers are never stored. On resume, the settlement builds its `LogCollection` from the cursor alone. I need `commit` to take the frontiers reached and keep them in the state. I am giving that parameter a default of `{}` so that existing callers still compile. I am also adding a `frontiers()` accessor that returns an empty `Frontiers` before the first cycle, in the same way `cursor()` does. A `lastLine()` returning the last `StatementLine`, or nullopt, seems useful beside these.

Separately, I need a `rewrite(cursor, frontiers)` that replaces the state file while leaving the statement line unchanged. This covers the case where files left the cursor into the ledger, or where the clock closed frontiers, with no new cycle. A full `commit` would be wrong here because it appends a statement line. `rewrite` does nothing before the first cycle. It returns early when the new state equals the old one, to avoid needless writes. It only updates `state_` after `replaceFile` succeeds.

`SettlementState` needs a frontiers field, a matching `encodeState` and decode, and an equality operator; these still need a look. Tests should cover the following:
- frontiers round-trip through commit and resume
- rewrite is a no-op before the first cycle
- rewrite keeps the statement line
- a failed write leaves the held state unchanged